The check commandlet's end-to-end tests cover the happy road and a failed download. Nothing pins down what each step prints when the service misbehaves: an error status, an HTML page, a malformed, empty or truncated body, or a dropped connection. Two gaps also show up under faults. A generate whose answer is lost might be sent and charged twice. A job id holding path characters is joined straight into the download's file name, although the editor panel already refuses such ids. I want each step's failure sentence fixed, one charge per generate, no odd file written, and the key never printed.

Today the commandlet builds the download name as MakeAssetName of the prompt, "_", Job.Id.Left(8), ".fbx", and joins that under Saved/Tarvoline without looking at it. The editor panel has its own IsSafeFileNamePart, which allows only ASCII letters, digits, "-" and "_" and refuses an empty part. So the two entry points disagree. A commandlet given an id like "/../../escaped" would take "/../../e" and write outside the download folder, at Saved/e.fbx. I move the rule into a shared MakeDownloadFileName next to MakeAssetName. It returns false with the user's sentence, and both the panel and the commandlet call it. The commandlet reports "download: " plus that sentence as a failed check and returns 1 before any download starts.

In the shared helper I keep the characters ASCII-only by testing Character < 128 alongside FChar::IsAlnum, because IsAlnum probably accepts non-ASCII letters. An empty id part is still refused. An id shorter than eight characters is fine as long as every character is plain. The header comment spells this out, since the id comes from the service unescaped.

The charged-twice risk sits in the HTTP layer. libcurl resends a request when a pooled connection turns out to have been closed before any answer came. For a GET that costs nothing, but a POST to /v1/generate that the service already carried out would make a second job and a second charge. In the branch that handles requests with a body, I set CURLOPT_FRESH_CONNECT for every verb except PUT, so a generate never rides on the connection the earlier sign-in, upload and list requests left behind. The alternative is to switch off reuse for everything, which would slow down the many polling GETs for no gain.

While in that file, I add a timeout ceiling that only tests set and that applies when a request starts. Dropped connections and stalled pages should then probably end quickly in tests instead of waiting out the real timeouts. Log lines also drop a URL's query and fragment, because a download link's signature lives in the query.

The tests go in a fixture derived from CheckCommandlet. Each run starts on a fresh simulator: reset, one account with the secret key and 1000 credits, then the fault armed. It clears Saved and Content/Tarvoline, runs as a user waving a humanoid, and clears the fault afterwards. Every run must exit with 1 and must not print the key. The cases cover:
- sign-in 401, 500 with a detail, malformed, and dropped;
- upload 413, 429 with a detail, empty, and dropped;
- a rig poll 500;
- an HTML 503 on the listing, which does not stop the road but whose error ends the next waits at once;
- a truncated plan and a 402 on generate;
- a 503 on the job poll, which leaves the job queued;
- a dropped download and an HTML page in place of the download.

Each case except the job poll and download ones expects the client's exact sentence after its status.

Two cases need more than line matching. For the lost generate answer I arm dropAfter on POST /v1/generate, count exactly one such request in the simulator's log, and check that the account state does not read 994 credits, which would mean two charges of 3. For the path-like id I arm a 200 on generate whose body is a finished job with id "/../../escaped". The run must print the refusal sentence. The simulator must record no request under /downloads/. Saved/Tarvoline must not exist, and no .fbx may appear anywhere under the project.